On GTK, drop-down list controls in dialogs do not report focus changes correctly. When the user tabs into or out of a drop-down list, the dialog's owner often gets no SetFocus or KillFocus notification. When the list's popup opens, a focus change may be reported even though the user never left the control. Dialog code that validates or updates on focus changes therefore misbehaves for these controls. A drop-down list should report gaining and losing focus the way it does on Windows. Opening and closing its list should not count as leaving the control.

Today every control except the list view binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on its wxWindow, and those handlers drive the owner's SetFocus and KillFocus notifications. A list view binds these events on its item area instead. For a DropList there is one extra GTK hookup: a "notify::popup-shown" handler, onPopupShown. It calls dropDownClosed once the popup hides, and that defers a DropDownClosed notification through CallAfter so it lands after the selection has been reported.

The focus gap comes from how a GTK combo box is built. Keyboard focus sits on a GtkButton nested inside the combo widget, not on the widget wx watches, so the wx focus events probably fire unreliably or not at all. Opening the popup also moves the keyboard to a separate popup window. On Windows the combo box keeps focus the whole time the list is open, and the notifications should match that.

I will stop relying on wx focus events for drop-down lists. bindEvents will return before binding wxEVT_SET_FOCUS for Kind::DropList, so nothing is reported twice. In their place I walk the combo's children with gtk_container_forall. The walk recurses through containers until it reaches a GtkButton, and on that button it connects "focus-in-event" and "focus-out-event". I rename PopupLink to ComboLink because it now serves several signals. Each connection gets its own heap copy with freeComboLink as the destroy notifier, which frees it when the signal is disconnected. The link passed to the forall walk lives on the stack; it is only copied during the walk. The focus handler returns FALSE so GTK's default handling still runs.

I have rejected overriding focus handling on the wx side and guessing from wx events. The GTK signals on the real focus holder are the direct source. The popup then needs handling of its own. onPopupShown will report both states through dropDownShown. When the popup shows, it records droppedDown_. When it hides, it clears droppedDown_ and posts DropDownClosed as before. dropDownFocus ignores focus events for the control whose list is open. The focus-out when the popup grabs the keyboard, and the focus-in when it gives it back, are therefore swallowed. dropDownFocus also tracks focusedCombo_ and notifies only when the state actually changes, which removes repeated in or out events. Both paths return early while the window is not active().

Dangling pointers need care. destroyControl has to clear focusedCombo_ and droppedDown_ when the control being removed is the one they name. Otherwise a later control allocated at the same address could be mistaken for it. Both members go into the header next to the other state, along with the new declarations of dropDownShown and dropDownFocus. One open question is whether focus-out arrives before popup-shown turns true. If it arrives first, a spurious KillFocus would slip through. That ordering needs checking on a real GTK build.

A test should tab into a drop-down list and expect exactly one SetFocus, then tab out and expect exactly one KillFocus. Opening and closing the popup with the keyboard and with the mouse should produce no focus notifications, but should still produce DropDownClosed after SelChange. Destroying a focused combo, and then creating another control, should not suppress or misroute any notification.